The HourRoll and MidnightSwitch benchmarks time Timer3_Timer without checking that it actually rolled the hour or the day. A broken roll could look fast and still pass. Each benchmark should report an error when its expected roll did not happen, so its timings mean something.

Right now HourRoll ticks `b.form.Timer3_Timer()` in its timed loop and never looks at the board afterward. MidnightSwitch rebuilds the board each iteration, ticks once and resets it, also without checking anything. If a regression stopped the roll, perhaps because a file failed to open or a clock was set up wrong, the numbers would still come out, and they would probably look better than real. I want each benchmark to confirm that the work it times actually happened, and to call `state.SkipWithError` if it did not, so a silent failure shows up as a failure.

For the hour roll I check Label32 once after the loop. It must read "3:00 PM - 4:00 PM" or "10:00 AM - 11:00 AM". I accept both because I'm not certain where the hour ends up after the iterations, and I should confirm that against the setup. For the midnight switch I check that Label31 reads "Tuesday" on every iteration. I do this while timing is paused and before `b.reset()`, so the check adds nothing to the measured time. Both checks read `controls()`, so this file needs to include QLabel.